Work folders of the program are not checked to be real folders. If one is a symbolic link or another kind of entry, the program goes on working through it. It should notice this and stop with a clear Japanese message naming the folder, so files never land somewhere unexpected.

The file already has isRegularFile, which uses stat and S_ISREG, and it has a message helper for entries that are not regular files. Nothing like that exists for folders. A check based on stat would follow a link and report a linked folder as a real one. So I am adding isRealFolder, which uses lstat and S_ISDIR. I am also adding notRealFolderMessage, which names the folder with native separators and says processing stops. Both get declared in the header next to the regular-file helpers.

Callers often pass folder paths with a trailing slash, and lstat on "link/" would resolve the link. So I chop trailing slashes first, but I keep a lone "/" intact. An empty path returns false. Which callers should use the check at startup still needs a look. Tests should pin down a real folder, a folder with a trailing slash, a symlink to a folder (which must be false), a regular file, a missing path, and "/".